Photos can't be written as AVIF today. When the output type is left as "keep each source's type", an AVIF photo from a phone comes out as a JPEG, and no choice writes every photo as AVIF. Users with AVIF libraries want their AVIF files to stay AVIF, keeping the source's spelling of the extension (.avif or .AVIF). They also want an "all AVIF" choice, including `/type avif` on the command line, that converts every photo, HEIC included, to AVIF. Settings files saved before this must keep working exactly as they do now.

Right now `OutputFormat` has only Bmp, Jpeg, Png and Webp, and the choices run from `kKeepSourceType` through `kAllWebp` = 4, with `kOutputTypeCount` at 5. Under "keep", a source whose extension maps to a writable format keeps its own spelling, as .webp, .WebP and .WEBP do. Anything else falls back to JPEG. AVIF falls back because there is no AVIF encoder. HEIC falls back for the same reason. A value outside the range keeps the source's type, so 5 currently behaves like a hand-edited bad value.

I'll add Avif as format 4 and `kAllAvif` as choice 5, and raise the count to 6. I'm appending rather than reordering because the INI stores these numbers, and existing settings must not change meaning. Once AVIF can be encoded, "keep" should treat .avif as a known type instead of rewriting it as JPEG. I'll move that case to the kept-spelling table so the intent stays clear.

HEIC still has no encoder, so under "keep" it still becomes JPEG. Under "all AVIF" it becomes .avif. A forced choice that matches the source, such as AVIF forced on .AVIF, keeps the source's spelling, the same way choice 4 keeps .WEBP. Forcing PNG on an AVIF still gives .png.

The naming tests have to move. The AVIF-as-JPEG case goes, and phone.avif and phone.AVIF join the kept-spelling cases. HEIC and WebP sources under choice 5 should expect .avif. The out-of-range examples move from 5 to 6, since 5 is now valid.

Beyond naming, other parts need work. The encoder, `ForcedFormat`, the preview's quality label, the console's `/type` parsing and usage text, and the strict size limit all need AVIF. The size limit should probably be met by lowering quality rather than shrinking the picture. Reading AVIF back through libvips' HEIF reader loses the orientation tag, so the metadata test must skip that one check for AVIF. Damaged and oversized AVIF files also need to be refused like the other types.